The pause that slows password guessing from an address only starts after a wrong password has been checked. While an address has recent failures, a correct password is still checked and answered at once. A guesser who stops waiting for an answer learns just as early, and several sessions guessing in parallel all get their answers at about the same time. I want every PASS from such an address to wait its turn before it is checked, whatever the password, connection or session. Parallel guesses should be answered one delay apart, a successful login should clear the address's record, and other addresses should stay unaffected.

Today OnPass checks the password straight away. Only on failure does RejectPOP3Login ask m_Env.LoginDelays.FailedLogin for a delay, hold the connection until now plus that delay, and then send the refusal. If the hold comes back Closed, the session moves to Closing without answering. The delay is tied to the peer address, so spreading guesses over several connections does not reset it. But it only ever covers a wrong answer.

That gap is the cause. A right password is answered quickly and a wrong one slowly, so how long an answer takes already says which it was. A client can give up after a short wait and treat silence as a failure. Because each failure works out its own delay from the moment it happened, parallel sessions from one address are checked in parallel and answered together. The waiting has to come before the check, and it has to be shared, so that each PASS from the address takes its place in line.

One simpler idea is to keep the delay after the check and apply it to successes as well. I'm not doing that, because concurrent sessions would still all be checked at once and answered side by side. Instead I add WaitLoginTurn, which records when the PASS arrived and asks LoginDelays.TakeTurn for a Turn. If the turn is not yet granted, it sets m_FailedLoginDelay to the milliseconds left until retryAt, rounded up, logs that at Detail level, and holds the connection until retryAt. When the hold comes back Ready, it asks again. RejectPOP3Login then takes an answerAt time, and a new HoldAnswer waits until it. This lets the answer be held to a time the turn decides, rather than a delay the failure works out afterwards. TakeTurn and the Turn type with its granted and retryAt fields belong to the delay tracker and still need writing there. So does whatever makes a success clear the address's count.

The outcomes of a hold need care. While waiting for a turn, a Stopped result ends the wait without checking the password, and the state is left alone. Closed or Failed sets Closing. In both cases OnPass wipes m_Password before returning, so an unchecked password does not stay in memory. In HoldAnswer, Closed or Failed sets Closing and suppresses the reply. A stop cuts the wait short but still lets the answer go out, since the session ends after the command anyway. An answerAt already in the past returns at once without holding.

Besides the session source, the header needs the new declarations for WaitLoginTurn and HoldAnswer, and RejectPOP3Login's new parameter. The success path of OnPass probably needs the same hold before its +OK, and I still have to check that.

The test sets m_MaxLoginDelayMs to 400, which by its own count is the value the delays reach at the fifth failure. It makes four wrong guesses for one account from one client. It then checks five things. A correct login to a different account from the same address takes at least that long and still succeeds. A client that sends PASS and goes quiet gets nothing within 50 ms. Two sessions sending PASS together are first answered no sooner than the maximum and at least the maximum apart. The correct password for the guessed account also waits at least that long, succeeds, and leaves GetCount at zero. Finally, a client from 127.0.0.2 logs in without being held up.